The test for launching with no desktop opener installed only catches a direct child the launcher forgets to reap. The launch starts the opener detached, so any process it leaves behind is probably adopted by the system and never seen. The test should fail whenever a missing opener leaves any process behind.

Right now the test calls launch_desktop_opener and then checks that waitpid(-1, nullptr, WNOHANG) fails with ECHILD. That only covers this process's own children. The launcher starts the opener detached, probably through an intermediate process. A grandchild that outlives that intermediate is reparented away from the test, so a leak there passes unnoticed. The test name, "is not reported", also states the wrong goal. The real point is that nothing is left running or unreaped, so I'm renaming it to say so.

I could inspect /proc for stray processes, but that is racy and tied to the platform. Instead I'll make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) before the launch. Orphaned descendants then come back to it, and the same WNOHANG waitpid sees them. A lingering process makes waitpid return 0, and a dead but unreaped one returns its pid, so both fail the check. I capture errno right after waitpid, before prctl can overwrite it. I also clear the subreaper flag before the expectations run, so later tests in the binary aren't affected even when this one fails.